The permission check that decides whether a page may call a `service|command` takes its arguments as a JSON string and parses that string again inside the check. The bridge that dispatches calls probably already holds the arguments as a parsed JSON value, so this means serialising and reparsing on every scoped call, and it leaves the check responsible for malformed text. The check should take the already-parsed argument object instead. Refusals and their messages must stay as they are, including when the argument is missing or is not an object. The tests should call the check with JSON values.

Today `PermissionSet::check` takes `std::string_view args_json`. After the allowed and denied lookups and the window and origin checks, it finds the scope for the command. When a scope applies, it calls `nlohmann::json::parse(args_json, nullptr, false)` and treats a discarded parse as a missing argument. It then asks `scoped_argument` for the `path` or `url`, which is `clientConfig.url` for `http|fetch`, and refuses with "<name> not allowed: its argument is missing" when none comes back. Callers therefore hand over text. In the tests, `args_with` and `fetch_args` build a JSON object and immediately `.dump()` it, only for the check to parse it back.

I want the signature to be `const nlohmann::json& args`. The header then needs `<nlohmann/json.hpp>`, and its comment should describe the argument object and say which field a scoped command is judged on. In the implementation, the local parse goes away and the rest runs on `args` directly. I'll keep the `args.is_discarded()` guard because a caller may still pass a value from a non-throwing parse. I'm choosing this over keeping a string overload next to the new one: one entry point means one place where the arguments are read. The call sites, probably the bridge dispatch, still need a look to make sure they pass their parsed value and don't dump it first.

The interesting edge case is input that used to be bad text, such as "not json". That can no longer be expressed, but its closest equivalent is a valid JSON value that is not an object, like a bare string. `scoped_argument` should return nothing for that, so the check still refuses. I'll confirm `scoped_argument` doesn't index into a non-object in a way that throws. An empty object must still be refused for `http|fetch`. Commands without a scope, like `fetch_read_body`, must still pass whatever they carry, e.g. `{"rid":3}`.

For the tests, `args_with` and `fetch_args` return `nlohmann::json` without dumping. A shared empty-object constant replaces the literal "{}" strings for unscoped cases. The "not json" case becomes a JSON string "not an object", and `fetch_read_body` gets a JSON object holding the rid. The existing expectations stay the same, including the exact error texts for `process|exit`, the `other` window, and the out-of-scope url. That shows the change in argument type leaves the decisions unchanged.